When I open a network from a mem file and derive a deep copy of one of its objects, the children copied along with it do not take their own hold on their type the way the read objects do. Their type should stay valid for as long as the copy lives, not only as long as the originals do. Copies made from read objects should hold their type just like objects read straight from the file.

Objects read from a mem file get a type pointer that SafeTypeContainer treats as a holder, and the existing golden-file test already checks that a copied port reports Tp::Port::metaClass as its type. What is probably missing is the subtree path. When Derive is called with the deep flag, the child objects it copies along with the derived object (here the port under role_outputs of a Block) most likely receive the source's type pointer as a plain pointer and are never registered with SafeTypeContainer. They therefore depend on the originals staying alive. I want each subtree copy to take its own holder, the same way the read objects do, rather than rely on the type only in the top-level object.

The test builds a Folder holding a Block with one Port, opens the file, and records SafeTypeContainer::UserCount for the Port meta class. It then derives the Block into the root with the deep flag and picks the copied port. It checks three things. The port copy has no real archetype, so it really is a copy and not a derived link. Its TypePointer is a holder. The Port user count rises by exactly one, which shows that only the copied port takes a new reference.